The shared test helper that reads a file's whole content is called ReadBytes, yet it hands back a std::string that every test compares against string literals or other strings. The name suggests raw bytes and pairs it with WriteBytes in a way that hides what callers actually get. Test authors should be able to call it ReadString, a name that says it returns the content as a string. All platform tests, POSIX and Win32 alike, should use the new name. The byte-exact behaviour, including embedded zero bytes, must not change.

Every platform test that checks what ended up on disk calls test_util::ReadBytes and compares the result with a literal such as "hello" or "keep", or with another std::string. The registry tests even assign it to a std::string and take substr of it. So callers treat the result as text held in a std::string. The name says "bytes", though, and it sits next to WriteBytes in each using block, which suggests a symmetric byte-oriented API. I want the name to say what the function returns. That matters all the more if the test utilities ever gain a reader that returns a real byte container, because then the two should not be confused.

I am choosing a plain rename to ReadString, not a second name kept as an alias. An alias would leave two spellings for one function in the same headers, and new tests would pick either one at random. No caller outside the tests should depend on this helper, so a clean rename costs nothing beyond touching the call sites. WriteBytes keeps its name: it takes the content to write, and nothing here gives a reason to change it.

The behaviour must stay byte-exact. One Win32 test compares the result with std::string("\0\0\0\0x", 5) to check that a write past the end leaves zeros. A string-returning reader still has to keep embedded NULs and must not stop at the first zero or apply text-mode translation. I will check the helper's implementation when I rename it, to confirm it still reads in binary mode and sizes the result from the file and not from a C string. The rename itself changes none of that, but the new name makes this edge easy to forget.

The call sites are spread across several files. There are the POSIX File tests, the OutputGuard test, the ReplacementFile tests (the POSIX one, including the stale-file test that reads a child process's output, and the Win32 one), the registry tests and the Win32 File tests. Each has a using-declaration and a handful of EXPECT_EQ calls that need the new name. The Win32 sources do not build on a POSIX host and the reverse holds too. So a compile on one platform will not catch a leftover on the other. I will search the whole tree for the old identifier, not rely on the build. The test_util header and source that define the function probably need the matching rename, and I should look there for any doc comment that mentions the old name.

I am keeping the comments at the call sites as they are. They describe the behaviour under test, such as the caller deciding about the content, the other hive being untouched, or SetSize leaving the position alone. None of them refers to the helper's name.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters. Content written through File, ReplacementFile and the registry writer must read back exactly. Refused operations must leave the old content in place. The NUL-padded Win32 case must keep its zero bytes. All of them should pass unchanged under the new name. A search showing no remaining reference to the old name confirms that the rename is complete.